The conducting- and open-rectifier interval classes still carry a root-finder adapter and their own private rules for picking an interval's end and follower state. These duplicate logic that belongs in one shared place and tie both headers to the root finder. I want the interval headers slimmed down, with transitions decided in one place and behaviour unchanged, so the state machine cannot drift between interval kinds.

Today ConductingRectifierInterval declares a nested TApproxFkt, an IFunction that wraps EvalExpSinCos so the root finder can search one exp-sin-cos term. OpenRectifierInterval has a matching wrapper around EvalSinCos. ConductingRectifierInterval also has a private template, ChooseEnd. Given the gate action and callables for rectifier-off, diode-off and midpoint-low/high events, it sets NextState and TEnd from the current Q1/Q2 modes. An event wins only when strictly earlier than the current end. A gate action leaves the rectifier conducting. Reaching 0 starts Q2's diode and reaching Vin starts Q1's. Event searching already goes through eventsearch.h, so the wrappers are probably dead, and the transition table sits inside one interval class where other kinds cannot share it.

I will drop both wrappers and the rootfinder.h include, and move ChooseEnd's table into shared next-state code that the source includes. I will also switch the comparisons to the scoped TSwitchMode::Off. I still need to check that no other file names TApproxFkt. Tests should pin down every branch: closed, diode and floating states under each gate action. They should also pin the strict earlier-than rule on ties and the order in which the events are checked, because a later, equally early event must not override an earlier one.